The simulator and the CLI each carry their own set of host operating-system helpers, in separate headers with overlapping jobs such as stop-signal handling. I want one shared home for these OS-level helpers so both programs use the same code. That stops them drifting apart and keeps platform-specific code out of the application directories.

Today the simulator's main includes sim/os_services.h and calls kravent::sim::CatchStopRequests, WriteReadyLine and WaitForStopRequest. The POSIX file behind that header blocks SIGINT and SIGTERM with pthread_sigmask and then sigwait's for them. The CLI has its own cli/os_services.h, with PrepareConsole, IsTerminal and LibraryLogDirectory done separately for POSIX and Windows. Both sets are host-OS concerns that have grown in two application namespaces. I'm moving them into one hostos library under kravent::hostos. I prefer that to having the CLI reach into sim, or the reverse, because neither program should depend on the other's internals.

For this file the work is small. It swaps the include to hostos/hostos.h and requalifies the three calls into kravent::hostos. The stop-signal block-then-wait logic is leaving the old sim file, so the hostos versions have to keep blocking before the module threads start. Otherwise a thread could take SIGINT instead of the waiting main thread. The CLI now calls WatchStopRequests(DeliverStop), so the shared API probably needs both a callback style and a blocking-wait style. A test should check that a SIGTERM sent after "ready" still makes the modules Stop and the program exit with 0.